The relief plane and water positions are still placeholders in the main part. Both need data files that the forge does not produce yet: a relief texture with its palette block, a blend table, a water palette and a water picture. Until the forge produces them, the two scenes cannot run.

The forge header declares one maker per generated data file, with the signature bool(std::vector<uint8_t>&, std::string&), grouped by scene. The last group is the sunset makers. The position table still lists "relief plane" and "water" as placeholders. To make them real positions with Prepare/Run/Release, I need their assets in the forge's entry table and manifest: lab5.raw, lab2.lut, wa_pal.col and wa_pic.raw. The entry table binds each file name to a maker, so this header has to declare MakeReliefTexture, MakeReliefTable, MakeWaterPalette and MakeWaterPicture in the same style as the existing makers.

I keep the same signature rather than inventing a new interface, so the entry table can hold them directly. The sizes are fixed by the manifest. lab5.raw is 66304 bytes: a 768-byte palette block followed by a 256 x 256 texture in 0..127, where 0 marks a hole. The water picture is 320 x 200 and refers to wa_pal.col. Tests should check that each maker succeeds, returns exactly the manifest size and stays within the manifest's value ranges. The shared Made helper now lives in a common test header, so the new tests can reuse it.